Looking up a lump by name is slow because each search walks the directory with one stream read per 16-byte entry and fully decodes every entry it passes, even though only the name matters until a match is found. On large WADs, or on platforms where each read call is expensive, repeated lookups add up. I want name searches to do far fewer reads and less work per entry. Results must stay exactly the same: the same index returned, the same 16-bit index limit, the same handling of a directory cut short by end of file, and the same contents left in current_entry.

Today find_lump_from seeks once to the start entry and then loops, calling read_entry for each index. That helper reads one raw entry and decodes it into current_entry, and the loop compares the decoded name against the first len characters of the requested name. The loop ends when numlumps is reached, when the 16-bit index wraps negative past 32767, or when read_entry fails on a short read. The cost is one platform read and one full decode per entry scanned, which is wasteful when almost every entry is rejected.

I plan to keep the single seek but read a block of entries at a time into a stack buffer, 32 entries or 512 bytes, which is small enough for the stack. I will compare the name field directly in the raw bytes at LumpEntry::name_at, and decode only the entry the search stops at. A per-entry cache or a kept copy of the directory would go against the file's stated design of keeping no copy, so I am not doing that. The raw comparison assumes decode copies the name bytes unchanged into current_entry.name, and I need to confirm that in formats.h. I will pull the prefix test into a small helper so the loop stays readable.

Behaviour has to match the old code exactly. I will compute the wrap limit up front as the smaller of numlumps and 32768 and count with an unsigned index, which ends the search where the old one did. Each read asks only for the entries still left before that limit. A short read gives a whole-entry count, rounded down, so a trailing partial entry is ignored, just as read_entry rejected it. When fewer entries arrive than were requested, the search stops. On a failed search the old code left current_entry holding the last entry it read in full. I will track a pointer to that entry and decode it before printing the error. If nothing was read, current_entry stays untouched.

Tests should cover several cases: a match in the first block, a match exactly at a block boundary, and a match in a later block. They should also cover a start index past numlumps and a directory truncated partway through an entry. On a miss, current_entry must equal the last whole entry read. With numlumps above 32768, the search must stop at index 32767 and no match may appear beyond it.